The About dialog's texts cannot be translated. The window title, the OK button, the "Made for drummers by the MIDI Zembrik makers." notice and the "Version: " prefix are fixed English strings, so a translated build still shows them in English. The rest of the interface is being made translatable, and this dialog should follow so that users see it in their language. A translated notice may be longer than the English one. It must still show in full and not be cut off by the dialog's small fixed size.

Today TformAbout builds its title, OK button, notice label and version caption from QStringLiteral literals, so the translation machinery never sees them. The dialog is also pinned with setFixedSize(312, 203). The notice sits at a fixed 288×20 rectangle at the bottom, from y 172. That works for the English sentence on one line, but a longer translation would be clipped.

For the strings, I want to follow the approach the other shell and monitor files are taking. Each file gets a file-local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which gives every file its own named context; here the context is "AboutDlg". TformAbout probably has no Q_OBJECT macro of its own, so tr() from the class isn't the route. Changing that would touch the header and moc only to get a context name. Each user-visible literal then goes through Text::tr. The version number from ProgramFileVersion, kApplicationTitle and the maker address are not prose, so they stay as they are. Object names also stay as literals. QCoreApplication is included for the macro.

For the layout, the whole dialog is absolute geometry, so I don't want to move it onto layouts just for one label. After creating lblNotice I compare its sizeHint width with its set width of 288. If the text is too wide, I turn on word wrap and resize the label to heightForWidth at the same width. Then I raise the fixed height to the larger of the current height and the label's bottom plus 12, which matches the existing bottom margin. When the text fits, nothing changes and the English layout keeps its exact 312×203. The width never changes. Only the height grows. This has to run before the screen-centring at the end, since that uses size().

A test should install a translator, or stub a long notice, and check that the label wraps, its full height fits inside the dialog, and the dialog height has grown. A second test should check that the untranslated dialog stays 312 by 203 with word wrap off. The translation files also need new entries under the AboutDlg context.